When receiving replies stops early because of an error, the run still ends as if it had heard its whole listening window, and it exits with an ordinary status. Users and scripts cannot tell that the results are incomplete. The run should still print and save what it got, then report the failure and exit non-zero.

Right now `finish` decides the exit status from the write outcome and from whether the server went un-looked-up. It never learns whether receiving broke off early. `run` already holds `queried.received.failure`, a string that is probably empty when receiving went normally, but that string stops at `run` and never reaches `finish`. I'll pass it into `finish` as a string parameter. I'm not collapsing it into a bool because the reason is worth showing in the message.

Order matters. The summary line for a terminal should still print first. The failure check should come before the write-error check, since the reports have already been written, and an incomplete window is the more basic problem. So `finish` returns `fatal("receiving stopped before the window closed: " + …)` after the summary line and before the write-error handling.

I need to check for any other callers of `finish` and confirm what `fatal` returns. A test should force a receive error partway through and check two things: the reports gathered before it are still printed, and the exit status is the fatal one with the reason in the message. A clean run should keep its current status.